A few test tables and assertions in the navigation tests, and the window table in a related test file, are not wrapped the way the project's formatter lays them out. Some lines break earlier than they need to, and some break in odd places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the table rows harder to scan. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The navigation tests use parameterised tables, RowCase and NewWindowCase values, plus a few EXPECT_EQ and EXPECT_FALSE calls. Several of these are wrapped by hand. The ServiceHtmlFileLoads row pushes ALLOW onto its own line even though it fits on the first. The WebAppPageLoads row splits in a different spot from its neighbours. The FailingOpenerIsIgnored assertion puts BLOCK on a second line although the whole call fits on one. The WindowsWithoutThePolicyKeepTheEnginesWay check breaks right after EXPECT_FALSE( rather than inside the page_opens_window call. The TableCase rows in the window-table test have the same kind of drift. Probably these lines were written or edited without running the formatter.

The fix is to let the formatter decide the layout, not to hand-tune these lines, so that the next person who runs it gets no diff. That means filling each line up to the project's column limit, which looks like 100 from the longest lines that already fit. Argument lists break where the tool prefers. In the window table the list of values ends up aligned after ::testing::Values( rather than indented under it. I keep to the lines the tool actually wants to touch, so the change stays purely about layout.

The main risk is changing meaning by accident. Every string literal, enum value, boolean and nullptr has to stay in the same order and with the same value. That matters most in the TableCase rows, which carry long runs of bare numbers and flags that are easy to swap while rewrapping. No string literal may be split or joined, and the test names that the name generator lambda reads must stay as they are. No other file should need to change, because nothing about behaviour moves.

No new test is needed. The existing suites should pass unchanged, with the same instantiated case names. The real check is that running the formatter over both files afterwards produces no further edits, and that a row-by-row comparison of the parameter tables shows identical values.